When two windows are open on the same formula, for example the ingredient window and the split screen in multi-mix mode, whichever writes back last overwrites the other's edits. It can also put an old solution back. Each window's edits, including stock flags, should reach the formula whatever order the windows close in.

Today IngredientSheet::write_back, once changed_ is set, copies every working row wholesale into ACFYMGIR through row_texts(i). It also writes every in_stock flag into ALFYMSTK for each row whose name the formula still holds. A second window therefore writes its stale copy of every cell, including cells the other window changed and a solution column a solve has refilled since. The cure is to write only what differs from what the sheet took. A shared base helper, write_changed_cells, compares against taken_ rows. For stock flags I keep a parallel stock_taken_ vector, set in set_working, and compare per row. After writing back it becomes stock_.

remove must erase the same index from stock_taken_ so the two vectors stay aligned. The header comments for this sheet, the nutrient sheet and the matrix sheet need to say they write changed cells. A test should open two sheets on one formula, edit different cells and one stock flag, refill the solution column, and write back in both orders. It should check that all the edits survive and that the solution value is untouched.